A line in the CalcPilar test CapacityFromTheWeakerFace is too long for the project's line-length limit, so the formatter check flags it. Other sources have the same problem. It should be wrapped to match the formatter's output without changing what the test checks.

In CapacityFromTheWeakerFace, the find_if that looks for the listing row whose texto equals Msg(430) sits on one long line together with the declaration of fila. It goes past the column limit the formatter enforces. The fix is the formatter's own choice: break after the equals sign and put the find_if call on a continuation line, with the lambda left inline. I keep the lambda as it is and do not introduce a named predicate or a helper. That would change the structure of a test for a purely cosmetic reason.

The same kind of overlong line exists elsewhere, for example the early return in RechazoCercosPilHorm, so those lines get rewrapped too. Nothing about behaviour changes. The ASSERT_NE on fila and the expectation on fila->texto2 stay exactly as they are, and the test should pass unchanged. The only thing to confirm is that the formatter now leaves the file alone.